The test that feeds forged or damaged flight records to the reader and checks each refusal reason has become hard to read. In every case the expected reason sits after the bytes. When those bytes come from a multi-line editing lambda, the reason trails on a line of its own after the closing brackets, far from the case's description. Building a press or option event also takes several statements each time. I want each case to read as description, then expected reason, then the forged bytes, with events written in one expression. The cases, their reasons and what the test checks must stay exactly the same.

The test builds a table of cases, each with a `what` description, the forged `bytes`, and the `Reason` that `refusalOf` should give. A loop then compares the result against each row. Because the struct declares `bytes` before `reason`, aggregate initialisation forces the reason to come last. For the simple rows that is fine. For rows built with `edited(...)` and a lambda body of several statements, the reason ends up dangling after `})`, and a reader has to scan past the whole body to learn what the case expects. The `press` helper and the "endless mode switched in flight" row both declare an `flight::Event`, set its fields one by one and then return or insert it. That is three or four lines for what is really one value.

The cleanest fix is to swap the field order in the local struct so `reason` comes before `bytes`. Then every row reads description, expectation, input, and the long lambdas close the row instead of sitting in the middle of it. The loop refers to `c.bytes` and `c.reason` by name, so it needs no change. I prefer this to keeping the order and adding comments, or pulling each lambda out into a named variable. Those would add lines instead of removing them, and the input would end up separated from its row.

For the events I'll use designated initialisers: `.kind`, `.at`, `.x`, `.y` in `press`, and `.kind` with `.option` for the option event. The old code already brace-initialised `flight::Event` with kind and at, so it is probably an aggregate. C++20 designators must follow declaration order, though, so I need to confirm that the fields run kind, at, then x and y, with option after kind. The compiler will reject a wrong order, so a build settles it. Everything not named is value-initialised. That should match the old `Event e{kind, at}` followed by assignments, provided no other field relied on a default that differs, and that needs a look at the struct.

One subtle spot is passing a designated braced list straight to `r.events.insert(r.events.begin(), {...})`. Designators cannot form an `std::initializer_list<Event>`, so overload resolution should fall to the single-value `value_type&&` form. I'll make sure it compiles to that and inserts exactly one event at the front, as before. In the option case the time was `0`. Leaving `.at` out gives zero through value-initialisation, so the event is unchanged.

The main risk in reshuffling a table like this is pairing a reason with the wrong row. I'll check each row against its old reason. The picture bytes are NotARecord. Format version 2 and the newer game are NewerFormat. The trailing byte, unknown event kind and eleven-letter name are Malformed. The early stop, the beat after the fall, the press outside the window, the switched endless mode and the impossible shape are ImpossibleEvent. The event bound and eight hours are TooLong. The `firstEvent` offset, the `whole` bytes and the `edited` helper stay as they are.

No new test is needed. This one should keep pinning the same mapping from each forgery to its reason, with the same messages from `what` on failure, and it should pass unchanged. Other test files are being tidied in the same spirit, with shared lambdas, constants and range algorithms, but none of that affects this table.